Several names in the code read badly and do not fit the rest of the project. The issue panel's Start handler is called BtnStart_Click, the settings and reply records sit in an App_Data namespace under Quorvel, the JSON contracts are called SettingsSerializerContext and AppSerializerOptions, and one record type is misspelled IssuePriorites. Anyone reading the code or writing a test has to learn these odd names. I want plain, consistent names throughout: one namespace, descriptive contract names, a correctly spelled type and a handler named after what it reacts to. Behaviour must not change.

The issue timer tests drive every run by calling BtnStart_Click on an IssuePanel directly: once to start, once to stop, sometimes twice in a row, and also inside the lambdas passed to StopWithThePostHeld. SavedPendingEntry reads the settings file through SettingsSerializerContext::Default().Settings.Read and takes the record's IssueTime. Elsewhere, the end-to-end and fault soak tests, SettingsStore and the fuzz target all reach for Quorvel::App_Data::Settings, SettingsSerializerContext and AppSerializerOptions, and the fuzzer lists reply kinds such as App_Data::IssuePriorites next to kinds that already live directly in Quorvel, like Quorvel::Projects and Quorvel::TimeEntries.

Nothing is broken in how it behaves. The trouble is the naming. BtnStart_Click names a widget and an event rather than what the panel does. App_Data adds a namespace layer that only some records use. Serializer "context" and "options" say little about what these objects are, which is the contract for the settings file and for the server replies. And IssuePriorites is a typo that spreads to every place that names it.

I am doing a straight rename with no aliases. The start handler becomes OnStartClicked, the settings contract becomes SettingsContract, the reply contract becomes ReplyContracts in records/ReplyContracts.h, the App_Data records move into Quorvel, and the typo is fixed to IssuePriorities. I could keep typedefs or forwarding functions under the old names so callers move over gradually, but then there would be two names for the same thing with nothing to retire the old ones, and the whole point is to have one. I also considered making the tests press the Start button through QTest rather than calling the handler. I am not doing that here. Some tests depend on the call returning straight away, for example the check that elapsed time stays under 50 ms in startWaitsQuietlyForABookingOnItsWay, so I keep direct calls and change only the name.

The edge cases are places a search-and-replace can miss. The handler is called inside lambdas, and some tests call it twice back to back. The fuzz target stringifies the type with #T in QUORVEL_REPLY, so the kind names it reports follow the new spelling. Once App_Data is gone, its "using namespace Quorvel::App_Data" line turns into a second "using namespace Quorvel". That is harmless, but I should probably drop the duplicate. The fuzzer's comment naming the reply reader needs the new name too. I should also probably check whether any serialized field or JSON key is derived from a type name. If one is, renaming IssuePriorites could change the file or reply format, and that must not happen. I still need to look at that.

Beyond this test, other code has to move with the rename. That covers the panel header and its signal connection for the handler, SettingsStore's Load and both Save overloads along with UnbookedEntryIn, the end-to-end test's read and write helpers, the fault soak test's read and write of the settings file, the fuzzer's includes and kinds table, and the header that declares the records and contracts.

For tests, the existing suite is the check. Every assertion in the timer tests stays as it is: running state, Seconds, labels, post counts, pending entries in the file. They should pass unchanged, with only the called names updated. The fuzz target's round-trip checks on the settings file and each reply kind should hold as before, though they compare each written text only with a rewrite of itself, so they do not show the JSON written is unaffected by the renamed types. A clean build with no leftover reference to App_Data, SettingsSerializerContext, AppSerializerOptions or BtnStart_Click is the other thing to confirm.